The work estimate for a layer with several effects charges the shape's distance-to-edge cost once per effect that uses it, yet that distance is made only once and shared by all of them. Layers with many distance-using effects are therefore overestimated, which skews scheduling and memory planning. The estimate should count the shared distance once.

Work currently sums, per effect in fEffects, kEffect plus kDistance whenever that effect's DistanceRange() is above zero. The distance field is built once for the whole layer and then read by every effect that needs it, so three glow-like effects are charged three distance passes when only one runs. The weight grows wrongly with effect count and the estimate no longer tracks real cost.

I'll keep the per-effect kEffect and HeldBytes sums as they are, note in a flag whether any effect has a positive DistanceRange(), and add the distance weight once after the loop. Since that single pass now stands for all of them, I'm raising kDistance from 1 to 2 so one shared pass carries a bit more weight than a single per-effect share did. An empty area still returns 0, and a layer with no distance-using effect gets no distance weight. Tests should check that adding a second distance-using effect raises the estimate by only kEffect times the area plus kPerHeldByte times its held bytes, not by another distance charge.